A fresh TAntRequest currently leaves its default-valued properties out of the stream. Enabled false, TimeOut 0, Interval 100, ThreadPriority tpNormal, RequestResult 0 and AntRequestType artThreaded are all skipped. Request items should declare no stream defaults and always write every property, whatever its value. TAntRequestTimer should keep its declared defaults and go on skipping them when fresh.

Right now TAntRequest::Properties declares a stream default for each property: false for Enabled, 0 for TimeOut and RequestResult, 100 for Interval, tpNormal for ThreadPriority and artThreaded for AntRequestType. Since those defaults match a fresh request, the store check probably drops every one of them, and a new item writes almost nothing. The fix I want is for request items to declare no defaults at all. The easiest way is to call the BoolProp, IntProp and EnumProp overloads without the trailing default argument, which I expect makes the property always stored. That needs a check in the helper definitions. I'll also add a comment in Properties saying there are deliberately no defaults, so nobody puts them back.

TAntRequestTimer is a separate class with its own list. I'm not changing it, and its defaults should keep working. The test should add a request to a TAntRequestList, find each of the six properties with FindProperty, and assert that IsPropertyStored is true. It should also check that a fresh TAntRequestTimer's AllowZero, Enabled, Interval and ThreadPriority are not stored, so the two behaviours stay distinct. The existing binary round-trip test should still pass. Reading data written before this change should also be fine, because missing values just keep the constructor's values.